The help text of p2pwatch says the daemon only waits for the driver's device nodes in /dev. The daemon now also reacts to peer configuration files stored in /etc/qz/vm_p2p_cfg/. It programs each GPU with only those members of its group that this guest has, and it records every pass in /run/p2pwatch/status. The usage message should say all of this so operators know what triggers the daemon and where to look for its outcome.

Today kUsage says the daemon waits for the tamberon driver's device nodes in /dev. It says it tells every GPU's driver the host addresses of its group, taken from the files in /etc/qz/vm_p2p_cfg/. That no longer holds. The watch now triggers a pass on peer files in that directory as well as on device nodes. A pass programs only the group members that some GPU of this guest is, and it reports the rest as left out. Each pass also replaces a record in /run/p2pwatch/status. Someone reading --help would miss both the second trigger and the status file.

I'm only rewording the usage string. The options lines, the exit status constant and the run-as-root/until-queue-failure sentence stay as they are. The new wording should stay within the existing line width and keep the "Usage:" first line intact. If any test compares the help output verbatim, it probably needs the new text, and that still needs a look.